The input link reports the phone's screen size as a separate width and a separate height. When the phone rotates, a caller on another thread can read one size's width and the other size's height. The panel and the stream controls then get a wrong shape. Callers need one call that always returns a matching pair.

Also, stopping the link, for example when the user turns sharing off, currently waits for the helper's clean-up over adb. If adb hangs, the caller hangs with it. Stopping and restarting should return at once. Closing the app should wait only briefly for the clean-up.

Today the link has two accessors, `phoneWidth()` and `phoneHeight()`. The link thread updates them from hello and screen-size reports. Every reader calls both in turn: the app's model building passes them to `setPhoneScreen`, the stream-control `helperScreen` hook builds a `ScreenSize` from them, and the tests check them. Nothing ties the two reads together. If a report lands between them, the caller gets a width from one orientation and a height from the other. On a phone that swaps 1080×2400 for 2400×1080, that torn pair is a square.

So the size has to come out of the link in one call, as one `ScreenSize`. The link thread must write both fields in the same step that the reader takes both. Keeping the two getters and asking callers to re-check would leave every caller open to the same race. The `helperScreen` hook then just returns the link's value, and `buildModel` reads it once and hands on both fields. Every test that named the old getters moves to `phoneSize().width` and `.height`, including the simulator test.

The stop path is the second half. `stop()` currently kills the helper with `pkill` before it returns, so the first test asserts right after `stop()` that the helper is dead and the pkill command was sent. The plan is for `stop()` to cut short any adb command in flight and leave the clean-up to the link thread. That assertion then becomes a poll with `eventually`. The checks that matter stay the same: state is `kNoPhone` and `rttMs()` is -1 right away, and the link can start again. A `start()` right after a stop must not wait either; the new run waits for the old clean-up on its own thread. Shutdown needs a bounded wait, so the app calls a `finish()` that allows `closeGraceMs` (2000 by default) before cutting the clean-up command short. A simulator test with a hanging push and a hanging pkill should show that stop, start and close all finish well inside the stall.

For the torn read, I want a test that actually stresses the race. A reader thread spins on the size and counts any read where width equals height. Neither real size is square, and the size is already 2400×1080 before the loop starts, so any square read is a torn one. The writer side frames thousands of alternating reports into a single buffer and sends it with `sendRaw`, so they arrive as fast as the link can parse them. The count is 20000 normally and 2000 on Windows, since each receive costs far more under Wine.

A final report of width 1 and height 2 acts as a sentinel. Once the reader-visible width is 1, every turn has been applied, and I stop the reader and expect zero torn reads. A torn read mixing the sentinel with an earlier size is 1×1080, 1×2400, 1080×2 or 2400×2, none square, so the sentinel cannot cause a false count. The wait gets a generous 60000 ms limit so slow hosts do not fail on timing alone.

The rest of the screen-size test stays as it was. A report with only a width is ignored. An unknown message type is ignored. A report over 4,096 bytes drops the connection, and the reconnect restores 1080 from the new hello. The wrong-version test likewise keeps expecting width 0 while connecting and 720 after the good hello.